While a workbook is being loaded in soffice, the event loop keeps running. A nested action, such as a timer that saves the same race, can then open the same file in the same soffice, because the file only counts as "in use" once loading has finished. Such a nested action must be refused with the usual message "déjà en cours de traitement". The file must show as in use during the whole operation and be released afterwards. Separately, the unresponsive-soffice timeout must not fire just because a message box is waiting for the operator during a long call.

Today `Ouvrir` checks `m_inst->ouverts` under `mutexOuverts` and releases the lock. Outside the lock it calls `OccupantClasseur`, and then it loads the document through `appelerLong`. Only after loading does it write `ouverts[absolu] = doc` and add the path to `m_mesClasseurs`. `appelerLong` goes through `surFil`, which probably runs the work on a thread while the caller's event loop keeps turning. Any timer or event served during the load can therefore run an action that passes the same check and loads the same file a second time. That is exactly what the new test provokes: a `QTimer::singleShot` that calls `EnregistrerClassement` on the same path while the outer save is in progress.

The fix is to reserve the entry before loading. Under the same lock I check `ouverts`, then `OccupantClasseur`, then insert an empty reference for `absolu`. I move `OccupantClasseur` inside the lock so that the check and the reservation form one step. I push the path onto `m_mesClasseurs` at once and move the actual load into a new method, `ouvrirReserve`. If the load throws, I erase the reservation and rethrow. If soffice died meanwhile, the lock file left next to the workbook belongs to us, so I remove `FichierVerrouLibreOffice(absolu)`. I could keep a separate "in progress" set, but `ouverts` is already what the "déjà en cours de traitement" check and probably `ClasseurEnTraitement` consult. Reusing it keeps a single source of truth.

An empty entry now has consequences elsewhere. `Quitter` walks `m_mesClasseurs`, takes the doc from `ouverts` and closes it. Since the path is now pushed before loading, a failed load leaves the path in `m_mesClasseurs`, and the lookup finds nothing. A reservation may also still be empty when `Quitter` runs. In both cases `doc` is not set, so I skip it with `if (!doc.is()) continue;` rather than calling close on a null reference. I should also check whether other readers of `ouverts` assume every value is a live document.

The second problem is the watchdog. `appeler` builds a `Garde` with `g_delaiReponseMs` around the whole call. For `appelerLong` that covers the nested event loop too, and the loop may show a message box that waits for the operator, which would be mistaken for a frozen soffice. I give `appeler` a `garder` parameter, defaulting to true so ordinary calls keep their guard. `appelerLong` passes false and instead creates the `Garde` inside the lambda handed to `surFil`, so only the time soffice actually works is measured. Holding it in a `std::optional` keeps the liveness check and the UNO error translation in `appeler` unchanged for both paths.

The test must pin down five things during the outer `EnregistrerClassement`. A nested save on the same path returns false. `ClasseurEnTraitement` reports true from inside the timer. The last message contains "déjà en cours de traitement". After everything, `ClasseurEnTraitement` is false again and the outer write really landed: cell 4,6 of the classement sheet reads "10:00:01,000". The existing killed-or-frozen soffice test should keep passing, and it covers the cleanup path for the reservation and the lock file.